The ticker job and the request watchdog each carry their own copy of the same periodic-thread machinery. Both track begun, running, stopped and finished flags and the loop thread id, and both hand-write the wait between rounds, the stop-with-timeout and the destructor wait. The copies can drift apart, and any fix to the start, stop or shutdown handling has to be made twice. I want that lifecycle written once and shared by both jobs. Their visible behaviour must not change: stopping before start, stopping or removing from inside a tick, the bounded stop wait, and process shutdown.

Today Ticker manages its own loop state under m_mutex. begin() sets m_begun, sets m_running to !m_stopped, clears m_finished and records m_threadId. run() loops while m_running and !Process::shuttingDown, ticks the clients, then waits on m_changed for periodMs or until m_running drops. It sets m_finished and notifies on the way out. stop() clears the running flag and the client list. Unless the loop never began or stop() is called on the loop thread, it waits up to 1s for m_finished. The destructor waits for !m_begun || m_finished. RequestWatchdog holds the same set of flags with its own m_stateMutex and m_stateChanged, so this is duplicated code, not a bug.

I'll move that lifecycle into a PeriodicLoop member built with the period. It offers begin(), run(callback), stop(timeout), waitFinished(), isLoopThread(), isRunning() and isFinished(). Ticker keeps only what belongs to it: m_mutex guarding m_clients and m_calling, and a condition variable, now named m_callEnded, that remove() waits on until the client it is removing is no longer in a call. The per-round body becomes tickClients(). It still reads clients one at a time under the lock and calls them without it, so a slow tick never blocks stop(). It checks m_loop.isRunning() between clients so a stop cuts the round short. Folding client bookkeeping into the shared loop would not fit the watchdog, which guards its clients with a recursive mutex, so the loop only owns thread state. isFinished() no longer takes m_mutex, so m_mutex need not be mutable. Process.h is no longer needed here.

PeriodicLoop has to keep every old rule. A stop() before begin() must leave run() returning at once. stop() and remove() called on the loop thread must not wait on themselves. stop() waits at most 1s. The destructor waits only for a loop that has begun. The Process::shuttingDown check is probably moving into PeriodicLoop; I need to confirm that, or the ticker would ignore shutdown. Stop now clears clients under m_mutex and then stops the loop without holding it, so stop() never nests the two locks. RequestWatchdog needs its constructor and tickClients() rewritten the same way in its source file.

Tests should cover these cases. Stop before begin, then run returns and isFinished is true. Stop and remove from inside a tick return without deadlock. remove() from another thread blocks until that client's current tick ends. The destructor after begin waits for run to exit. A set shutdown flag ends the loop.